Every X.509 extension decoder currently takes the raw extension bytes and parses them itself. Each one declares its own root tag and calls the single-element parser before it inspects the structure. This repeats the same boilerplate in every extension class, and the same value may be parsed more than once. We want the decoders to receive the extension value already parsed, so that they only interpret structure. Parsing failures should be detected the same way across all extensions, including the Netscape string type.

Today each Decode(ByteView value) in the policy extensions (certificate policies, policy mappings, policy constraints) builds a local asn1::TElASN1ConstrainedTag root. It calls der::ParseSingleElement(root, value) and passes the result to der::Constructed with der::kSequence. A null result means either a parse failure or the wrong tag, and both return false. The same root declaration and der::ParseSingleElement call appear in the alternative-name, key-identifier, basic/name constraints, CRL distribution, AIA, key usage, EKU and Netscape cert type decoders, some passing the result to der::Primitive instead of der::Constructed. The root tag only lives for the duration of Decode, so the parsed tree cannot outlive the call anyway.

I'm changing the signature to Decode(const ParsedValue& value). The caller parses once and hands over value.element, and it presumably keeps the backing tree alive for the call. In this file each decoder simply feeds value.element to der::Constructed. The null check keeps the current semantics: a missing element and a wrong tag both still fail. Everything after the top-level lookup (the child loops, ReadQualifier and so on) stays as it is.

TElNetscapeString differs because it checked the parse result itself. It returns false only on a parse failure and returns true even when the tag doesn't match. That is why ParsedValue needs a separate parsed flag alongside element. Subject directory attributes also returns true on a null element, and I'll preserve that. Still to check: the base-class virtual declaration, the caller that constructs ParsedValue, and that it yields a null element for anything other than exactly one top-level child. Tests should pin down that a truncated value, a wrong outer tag and trailing data are each rejected just as before, and that valid policy extensions still populate the same fields.